The HTML page Ostrum writes during a run is built by its own renderer, separate from the JSON document. So a run's page cannot be made again later from its data files alone, and it could differ from what a report tool would produce. The page should come from the document, so both routes give the same page.

Today RunRecorder keeps a RunPage member. It is fed the BIOS-pending flag at Start, each period in EndPeriod, and the summary in WriteWhole, and it renders its own page. That is a second path alongside RunDataJson. If ostrum-report is to rewrite a run's page from perf_info.json, it needs a renderer that takes the document. The recorder should then use that same renderer so the two pages cannot drift. I'll drop m_page from the header and have WriteWhole parse the document it just produced and hand it to RunPageText.

The catch is memory on long runs. The document already holds every period, and parsing it whole would hold it a second time. So in EndPeriod I keep each period in the reduced form the page reads (PagePeriod, without per-CPU arrays) as a string in m_pagePeriods. WriteWhole then parses the document with a callback that skips the top-level "periods" key and splices the kept periods back in. The page is still skipped at start. A test should check that the page written live matches what ostrum-report renders from the finished directory, including the BIOS-pending note that now must come through the document.